When the feeder runs without its separate output thread, good packets are decoded and counted, but nothing reaches the virtual pad. The only reports the ViGEm target gets are at start and stop. Each good packet should produce an X360 report with auto-centred, shaped sticks and shaped triggers. The report should follow the kbm and calibration files, so the pad is usable on this path.

Today handle_good_packet decodes the packet, does sequence and timing accounting, and publishes the raw sample into SharedPadSample. It ignores the VigemApi pointer, so the per-packet path sends no reports at all. I want it to call an output step whenever output_thread_enabled is false. That step needs state that persists across packets: the kbm record from wmain, the current kbm mode and mouse sensitivity, the last 200 ms poll time, a mouse accumulator, and one auto-centre state per stick. DecoderState already lives for the whole stream and goes to each packet, so I keep this state there rather than in globals. load_kbm has to fill in the pointer and the starting mode and sensitivity before streaming begins.

SharedPadSample starts out as all zeros, and a reader cannot tell that apart from a real neutral pad. So I add a has_packet flag and publish it with release order after the fields. The test should show one report per packet, with the sticks measured from the centre set by the first packet, and the trigger reported only once it passes the press threshold.